When a second window opens after an earlier window's device or a headless device has drawn, its device can draw the wrong colours or nothing. This happens when SDL's GL driver is backed by EGL. Each frame should show its own colour, so windows can be opened one after another without a restart.

Right now make_current_on_worker first tries SDL_GL_MakeCurrent with no window. If that does not leave the context current, it falls back to making the SDL context current on sdl_window. That fallback works under GLX, which lets one drawable be current on two threads. When SDL's driver actually makes EGL contexts and window surfaces, though, EGL forbids one surface current on two threads. The worker's call then either fails while the device's thread holds the surface, or it succeeds and later keeps the device's thread from making its context current on the window again. That would probably explain the missing or stale frames.

So at creation I will record whether SDL's context is an EGL one, by comparing eglGetCurrentContext() with the context that was just made. I store that in a new sdl_on_egl field, and in that case the worker reports false instead of taking the window. I am choosing to refuse rather than try and fail, because a successful take is the harmful case. The header comment needs to say that EGL is why neither option can work. A test should open a window after both a windowed device and a headless device, then check that green, blue and red frames each read back correctly.